Stage-scoped play state lives in several places today. Part sits in the long-lived play state next to the paddle and mouse, and part in separate damage/bomb and stage-end globals. Nothing guarantees that a new stage starts clean: a bomb half-way through, damage rings or grace time, a banner or result fade, or the scroll and ball pool from an earlier stage or an abandoned test play can carry over into the next one. I want every stage to begin from a known fresh state, while what truly belongs to the whole run persists. That run-long state includes the paddle, the mouse, and the bomb's orbiting pictures.

Right now `PlayState` holds two kinds of data under one roof. There are values that must survive from stage to stage, such as paddle position, keyboard steering, mouse coordinates, backdrop angle and intro page. Only a comment separates them from values that belong to one stage: the source, the ball pool, scrolling, block animation, counts, `stageReady`, `playPhase`, `damageState` and `damageCount`. On top of that, the damage rings and bomb live in a separate `damageBomb` object. The stage-end banner, result fade and angle live in `stageEnd`. Resetting a stage therefore means remembering to clear fields across three globals. Any field that is missed survives into the next stage. Leaving a test play with Escape is the obvious way that can happen.

I could add more explicit resets to `EnterPlay`, but that repeats the current weakness. Every new field needs a matching reset line, and forgetting one is silent. Splitting by lifetime is sturdier. `PlayState` (`play`) keeps only what lives for the whole run. A new `StageRunState` (`stageRun`) gathers everything a stage owns, and `EnterPlay` replaces it with one default-constructed assignment. The damage fields (`damageX/Y`, `ringAlpha`, `ringScale`), the bomb fields (`bombState`, `bombTimer`, `bombAlpha`, `bombSlide`) and the stage-end fields (`bannerY`, `resultAlpha`, `resultAngle`, `jingleWaitFrames`) move in with their defaults. The bomb states also get a named enum, matching how damage states already have one.

Not everything bomb-related is per stage. The orbiting pictures keep turning from bomb to bomb, and the replay's run start already carries `orbitAngle`, `orbitX` and `orbitY`. They belong in `play`, with their initial angles 100, 200, 300 and 350. The impact feedback is also per stage, but it only starts once the stage is set up after the fade-in. I'll leave it where it is and say so in the comment.

One edge case matters. A stage's end must leave its results readable: score, class counts, damage count and source. The recorder's `FinishRun` reads `blocksDestroyed` after play has handed over, and progress reads results the same way. Because the reset happens on entry rather than on exit, that keeps working, and I'll document it.

Everything that touches these fields has to follow the move. That includes the replay's `CarriedIn` (orbit from `play`, `resultAngle` from `stageRun`) and both state digests, which must still cover every field so replays stay comparable. The damage and bomb code, the stage-end code and the damage tests need updating as well. Tests should pin down a few things. A stage entered right after one with an active bomb, rings or grace time starts idle. Orbit angles persist across stages. Results stay readable between a stage's end and the next entry. The damage timing still gives a 41-frame hit with rings followed by 40 grace frames.